Remove CountFullBackups. The home page figures it was written for (how many full backups exist and the latest backup date) no longer use it, so it is dead code. Tests that only exercise such unused helpers should go with their functions, so the suite checks only code the program actually runs.

CountFullBackups walks the folders directly under the root with EnumFilesW. For each folder that holds the index file, it reads a positive "Date" from the section named after the folder. It counts those folders and reports the latest date. Its only remaining caller looks to be the test in FullBackupTest.ListingIsReadOnlyAndNewestFirst. That test checks a count of 3 for "C:\backups\" with a latest date of 45660.5, and a count of 0 with a latest of 0 for a root that does not exist. Since nothing in the program needs these figures any more, I am dropping the declaration, the definition and these assertions together. The same goes for similar unused helpers elsewhere.

I keep the rest of the listing test as it is. The checks on ListFullBackups, that listing deletes nothing, and the index file's date layout still cover the real code paths. Before removing anything I still need to search the project for any other reference to CountFullBackups, so the build keeps linking.